When a test process ends through exit() without its Xvfb server being stopped, the server is left running. An X error, for example, ends the process this way and skips the destructor. These orphaned servers pile up, hold display numbers and lock files, and can slow or confuse later test runs. Any server a test process started should be stopped when that process exits by any path that calls exit(), not only through normal destruction.

Right now the only thing that stops the server is the destructor. When mPid is positive it sends SIGTERM and then waitpid. If the process leaves through exit(), as Xlib's default error handler does on an X error, the destructors of objects still alive never run, so the child Xvfb stays up. I want a process-wide record of live server pids and an atexit handler that sends SIGTERM to each one. I'd rather not install an X error handler, because that only covers one cause and changes how tests report errors. I can't keep a pointer to the object either, since it may be gone or half-valid. A fixed array of pid_t held in a function-local static avoids allocation and avoids static-order trouble during exit. Eight slots should cover any one process, and Remember silently drops the pid if all slots are full.

Registration goes right after the server is confirmed ready, and the atexit call sits behind a static bool so it happens once. The destructor must call Forget before kill/waitpid so the handler never signals a pid that has already been reaped and might be reused. The handler only sends signals and does not waitpid, so exit stays quick. A test should make the process exit mid-test and then check that no Xvfb child outlives it.